The MP4 files the video encoder writes put the index (moov) after the media (mdat), so a player has to read the whole file before playback can begin. They also carry no colour tags. Players then have to guess how the YUV data was made from the RGB frames, and colours can shift. We want finished clips to start with ftyp, with moov ahead of mdat and every frame and all the audio still intact. We want both the track and the H.264 stream to state the BT.601 limited-range matrix, with BT.709 primaries and transfer. When the output stream cannot be read back, the index may stay at the end, but the file must still be complete.

The test helper that reads clips back records the frame rate, duration, end time, frame times and the first picture converted to RGB. It records nothing about colour. Nothing looks at the layout of the file either, so the encoder could leave moov last, or leave colours untagged, and no test would notice. Before I change the encoder and muxer, the reader has to expose both things.

For colour I take two readings. One comes from the container, from the video stream's AVCodecParameters: color_space, color_range, color_primaries and color_trc, stored as containerColours. The other comes from the first decoded AVFrame in KeepPicture, stored as streamColours. The frame fields come from what the decoder finds in the H.264 stream. The muxer writes the colour box while libx264 writes the stream tags, so one could be right while the other is missing. Checking both catches that. KeepPicture already returns early once firstPictureRgb is filled, so the stream tags are captured once, from the first frame. The ColourTags type and the two new fields on the video record belong in the header, and the type needs equality so the test can compare them.

For the layout I considered asking libavformat, but it exposes no box order. A small walk over the top-level boxes is simpler and independent of the code under test. TopLevelBoxes reads the 32-bit big-endian size and the four-character type. It follows the rules for size 1, where a 64-bit size sits after the type, and size 0, where the box runs to the end of the file. It throws if a box claims fewer than 8 bytes or runs past the end of the file. Without that check a corrupt size could make it loop forever or read outside the file. The loop stops when fewer than 8 bytes remain.

The encoder test should pin down that ftyp comes first and that moov comes before mdat. It should check that both colour readings equal SMPTE170M, MPEG range, BT.709 primaries and BT.709 transfer. It should also check that the frame times and the audio duration survive the move. A second test uses a stream that cannot be read and needs a way to save it to disk for inspection. It confirms that finalize still completes with the index after the media.